Two programs that load the driver library each define their own traits for owning a loaded module. They also keep their own list of export pointers and their own resolving code. The lists have already drifted apart. I want one shared owner of a loaded library and one shared export table, so a new export only needs to be added in one place.

The unique_handle header already has traits for null-on-failure handles, invalid-value handles and mapped views. Module ownership is missing, so the tools DriverLibrary and the test HostLibrary each write an identical ModuleTraits struct that calls FreeLibrary. Each class also spells out platform::UniqueHandle<ModuleTraits> itself. Module ownership is plain platform code, so it belongs beside the other traits. I'll add ModuleTraits there with nullptr as the invalid value, plus a UniqueModule alias that both callers use.

The same duplication shows up in the export lists. I'll move DriverExports and a ResolveExports helper into a shared driver_exports header. That helper reports missing names as a space-prefixed string, the way the host test already does. DriverLibrary then derives from DriverExports, and the host test aliases tools::DriverExports. I still need to check that DriverLibrary::Load works with the shared resolver. A test should check that a failed LoadLibraryA leaves the owner false, and that a library missing an export is reported with that export's name.